Reading a mini-CV file into the open editor ("charger CV" › "simple") has no benchmark, though the editor's opening already has one. We want to measure how long it takes to read the bundled example CV (four zones and a photo) into an already-open editor, through to the editor being painted. This lets slowdowns in loading be caught.

The benchmark file already times reopening the mini-CV editor, but nothing times reading a CV into it. The mini-CV file reading now goes through readMiniCvIntoEditor, the same path the start-up load uses. That is the path I want to measure, not some lower-level parse of the bytes. Measuring it shows the real user-visible cost: the zone files, the photo, and the repaint. I set up the same way as the existing benchmark: quiet services, a Session, prepareMainWindow, show the main window, and trigger editMiniCvAction so the editor exists before the timed loop starts.

Inside the loop I read the example cv-demo.vk4 from VOKIRA_BENCH_EXAMPLES in Interactive mode. The example should raise no messages, so quiet services should keep any dialog from blocking. If the read fails, SkipWithError reports it rather than timing an empty loop. After the read I call repaint and processEvents so the time includes painting. I keep the same unit, iterations, repetitions and aggregate-only reporting as openEditorAgain so the two results compare directly. I also need to include the file-commands header.